Pictures and barcodes embedded in label text are each handled in parallel, near-duplicate places. There is separate handler registration for each. The insertion code merges the surrounding text attributes with the object's format. The editor decides each object's size by testing for a picture, then a barcode. Every new kind of inline object would need all of these places touched again, and they can drift apart. I want one common place for inserting, sizing, drawing and registering inline objects. Pictures and barcodes must insert, measure and draw exactly as they do today.

In the editor today, insertBarcode takes the caret's char format and strips it to plain text attributes through m_text.charFormat(m_text.attributes(...)). It merges in LabelBarcodes::format(barcode) and inserts an ObjectReplacementCharacter with that merged format. objectSizeTwips tries LabelPictures::fromFormat, then LabelBarcodes::fromFormat, and returns the picture's twips or the barcode's display size. drawSelectedBarcode paints through LabelBarcodeHandler directly. LabelPictures::insert and LabelBarcodes::insert repeat the same merge-and-insert. Each namespace also has its own registerHandler, and RichText::prepareDocument calls both.

I'm gathering this into an InlineObjects module. It has insert(cursor, attributes, objectFormat), sizeTwips(format) and registerHandler(document), plus a single InlineObjectHandler that draws either kind. The editor then calls InlineObjects::insert inside the existing edit block, with the cleaned attributes computed there. objectSizeTwips collapses to InlineObjects::sizeTwips(objectFormatAt(position)). The selected-barcode drawing goes through InlineObjectHandler::instance(). The per-type insert functions keep their signatures but pass cursor.charFormat() as the attributes, which keeps their old behaviour of keeping the place's attributes. The per-type registerHandler functions go away, and prepareDocument registers once. I'm not adding a third per-type branch to each spot, because that is exactly the duplication causing trouble. One handler registered for both object types also avoids keeping two handler singletons in step. I still need to check whether both ObjectType values map to that single handler.

Edge cases: a format that is neither a picture nor a barcode must still give std::nullopt from sizeTwips. A barcode's size must remain its display size, not the picture's raw twips. Inserting into read-only text still returns early. The caret's object format is still cleared afterwards. Tests should pin down these points. Pictures and barcodes inserted through the editor and the library report the same sizes as before. Text typed after an object keeps the surrounding attributes. A document prepared once draws both kinds. Preparing it twice must not double-register anything.